Launching the program with a slideshow (.sli) path on the command line, for example by double-clicking a file or dragging it onto the executable, does nothing with that file. The main window opens empty and the user has to find the slideshow again through the open dialog. The named slideshow should open at startup. Also, the Documentation toolbar button's icon should become a question mark.

Right now `TForm1::ouvrir_diaporama` does two jobs in one body. It builds a file request (filter `Diaporama|*.sli`), asks `systeme::choisir_fichier` for a path, returns early if the path is empty, and then does the real work: it closes any open .sli file and sets `nom_diaporama`. Startup code cannot reach that second half without going through the dialog. So I'm splitting it. `ouvrir_diaporama` keeps the dialog and calls a new public `ouvre_diaporama(const QString &chemin)` only when the path is non-empty. The new method holds the unchanged opening logic. I prefer this to a flag or a default argument on the existing method, because both callers stay simple and the dialog path behaves exactly as before.

At startup, after `showMaximized`, the program reads `QCoreApplication::arguments()`. If more than one argument is present, it passes the first real argument, made absolute with `QFileInfo`, to `ouvre_diaporama`. I make the path absolute because the working directory may change later. The call is wrapped in `erreurs::sous_garde` so that a bad file is reported and does not abort startup before `exec`. The method's comment says it opens or creates, so a missing file probably follows the dialog's create path, which still needs a look. Extra arguments are ignored. A test should check that a relative argument becomes an absolute `nom_diaporama`, and that cancelling the dialog still changes nothing. Separately, I'm switching the Documentation button icon from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`.